The main window currently owns the whole reader connection: the serial and USB transports, the frame link, the reader options, the loader com type, the USB-lost flag and the clock text. Tests and other code therefore reach straight into window members to inspect it. Changing the baud rate from the menu also blocks the item's handler until the reader settles. I want the connection state to live apart from the window and be reachable through one clear owner. A baud change should return at once and finish in the background, with a way to see that it is still in progress. The end-to-end configuration tests must still pass.

Today these tests go to the window for everything about the reader. They call `w.link()` to check `busy()` or read `commandLength`, and `w.serial()` for baud rate, port number and open state. They use `w.usb()` for the USB library, the plain `w.options` member for audio, LED, address and ISO settings, and `w.findPortItem` to look up port menu actions. The sibling link and USB tests do the same with `clockText()`, the `bootLoaderComType` field, the `usbDeviceLost` field and `requestLoaderInfo()`. So the window is both the UI and the protocol state, and nothing separates the two.

I am moving the reader state into a session object the window owns, reachable through `session()`. Every access in this file is rewritten to match: `w.session().link()`, `w.session().serial()`, `w.session().usb()` and `w.session().options()`. I could keep thin forwarding accessors on `MainWindow` so the tests would not change at all. That would hide the boundary I am trying to draw, and the window would keep growing. Going through `session()` makes it plain which checks are about the connection and which are about widgets.

`options()` has to hand back something the tests can write to. `settingsSurviveRestarts` sets `isoBlockLength`, `isoConfig`, `useAfi`, `isoAfiCategory` and `isoAfiValue` directly and then expects them to survive a restart, along with `afiByte()` giving 0x31. So it must return a mutable reference, not a copy. If it returned a copy, those assignments would not compile, since a member of a returned temporary cannot be assigned to. Port lookup is a menu concern, not a session one. Rather than moving `findPortItem` into the session, I am switching the tests to a shared `portItem(w, name)` helper. I still need to make sure that helper exists in the common test code and finds the checked action the same way. That includes the padded " COM1 " lookup the link test relies on.

The behavioural change is the baud item. Right now the handler waits in a nested loop, so `baudItemKeepsWindowAlive` can check the new rate as soon as `trigger()` returns. Once the handler returns at once, that check would always fail. Instead the test checks that `changingBaud()` is true immediately after the trigger. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the serial rate to reach 9600 within `kAnswerMs`. The single-shot timer at 100 ms must still have fired, and it must have seen 38400. That is the real guarantee: while the reader settles, the event loop runs and the port has not switched yet. The test also pins down the panel reading "Baud: 9600", the pane line, and exactly the two request frames.

The other tests in this file only touch the window through accessors, so they keep their meaning. `serialStartSetsStoredRate` and `readerIgnoresTheChange` compare the rate after the flow has settled. I should check that nothing in them now reads the rate while a baud change is still under way. `readerIgnoresTheChange` expects the host to keep 57600 even when the reader does not answer, so the background path must still apply the host rate in that case.

Beyond this file, the link, ports and USB tests need the same mechanical rewrite. The window's own code needs to route through the session too. The bootloader com-type and USB-lost flag become session getters. The link test also assigns the com type directly, so I need to decide how the session allows that.